Page snapshots sometimes capture a band before the page has really redrawn it at its new size. Right after the view grows to the band's height, it can still show a frame of the old size padded with the page's background. That frame can pass as a finished band, which leaves blank or stale strips in the joined picture. The picture should only be taken once the page has actually drawn the band at its new size. The capture should also not take longer than it has to.

Today StartBand shrinks the view, scrolls, and grows it to mBandHeight. After that the only guard is mQuiet: once no new frame arrives for kQuietMs (500), TryTakeBand runs and checks coversBand against the expected device height. The gap is that a frame of the old size, padded with the background, can look covered, and a quiet window opens before the page has laid out and committed the frame at the band size. Making kQuietMs longer would only lower the odds, and it would slow every band.

What I want is a signal from the page itself. After the growth I run a script that counts three requestAnimationFrame callbacks and then sets a window marker to a per-band value, mBandToken, which I bump for each band. By the third frame, the frame laid out at the new size has been rasterised and put in place, because the page cannot commit another one before that. A repeating timer, mPoll, fires every kPollMs and asks whether the marker equals the current token. Only then does it start mQuiet. Because the wait is now tied to the page, kQuietMs can drop to 300. The token keeps a late marker from an earlier band from counting. The callback also checks mPoll->isActive(), so that an answer arriving after a stop is ignored.

mPoll has to be stopped everywhere mQuiet is: in Load, in LoadFinished's reset, in StartBand, when a band is taken, and in Finish. The header comment needs to describe the new rule. A test should check that no band is taken before the marker appears, and that a stale token never triggers a capture.